The Kontrol check is moving into the main window, with a dialog that shows its verdict, summary and differences. That dialog, and the reports it saves, need the same Turkish wording the terminal summary uses for which cards were expected to have an opening stock entry. Today that wording is private to the summary writer, so other code cannot reuse it.

Right now the wording lives in `entryMode`, inside the anonymous namespace of the summary code. It turns a `StockEntries` value into a phrase such as "her aktif kart için", and for anything else it falls back to "yok (stok bakiyesi aktarılmadı)". Only `writeSummary` uses it. The new window dialog builds its heading from a `CheckRecord`, which carries `stockEntries`. Its CSV and PDF probably want the same line too. If I copied the switch there, the terminal and the window could drift apart, and a test wants both to give one verdict and one CSV.

So I'll move the function out of the anonymous namespace and rename it `stockEntriesText`, which reads well from outside. I'll declare it in the Summary header next to `writeSummary`. I close the namespace just before it and reopen it after, so `label`, `cell` and the rest stay private. The phrases themselves stay as they are, and `writeSummary` switches to the new name. The header declaration is already in place. A test should check that the dialog heading and the terminal summary show the same phrase for each mode.